Recent files currently sit in a separate "Recent Files" submenu and show their full paths, so deep folders make the menu very wide. The list should appear directly in the File menu where the Recent File item stands, with each path shortened to 30 characters and the full path shown as a tooltip.

Right now `CreateMenus` adds a "Recent &Files" submenu and refills it on `aboutToShow`. Each entry is labelled with its number and the whole path, and a disabled "(none)" appears when the list is empty. I want the entries to sit inside the File menu itself. They go just before a disabled placeholder item taken from the command table entry, and that placeholder stays visible only while the list is empty. On each `aboutToShow` of the File menu I delete the actions I added last time before inserting the new ones, so entries never pile up. I also keep the full path as the tooltip.

I put the shortening in the frame texts module as a pure function. That way the rules can be tested without Qt. The rules are: a path of at most `length` characters is kept as it is. Otherwise the file name is kept whole, the first folder is followed by "/...", and the nearest folders are added back while they fit. A file name of `length` or more characters stands alone, and so does a name for which the head plus name would still be too long. The test should cover a short path, a 29-character path that is kept, a cut in the middle, a deep tree, an over-long name, and the 32-character head-plus-name case.